The table helpers (chtenieBazy, sohranenieBazy, nomerPolja, znacheniePolja, TBaza and the rest) sit in the global namespace, and so does the application code that wraps them. With names this short and generic, collisions are likely as the project grows. I want the table library and the application layer each in their own namespace, and every caller updated to build and behave exactly as before.

This file wraps the table library for the application. zagruzkaTablicy clears zagruzhena, calls chtenieBazy and sets the flag again. zapisTablic calls sohranenieBazy for every table it does not skip. pole forwards to nomerPolja, and znachenie returns znacheniePolja, or an empty string when the field number is below 1. All of it is at global scope. The table library is moving into tables, with its internals in tables::detail in place of the old tables_detail, so these unqualified calls will stop resolving. I qualify each one as tables::… explicitly. A using-directive would bring back the collision risk the move is meant to remove, and so would relying on argument-dependent lookup through Tablica's members. I also wrap this file's own functions in an app namespace so the application layer has its own scope too. Its declarations in the matching header probably need the same wrapping, and that header still needs a look. None of the logic changes, including the k < 1 guard and the skip path.

Every other user has to follow: the first-run setup code, the kit-table writer, and the test fixture helpers that build tables. Anything that calls zagruzkaTablicy, zapisTablic, pole or znachenie now needs app:: as well. A test should show that the project compiles cleanly and that loading, reading a field and saving a table give the same results as before.